Read-only callers that pass raw bytes to the buffer-taking helpers have to build a mutable VelmBuf_s record first. They const_cast the pointer and wrap it with velmBufWrap or brace initialisation. The bytes-to-hex formatter and the message decoders should accept read-only bytes directly, so that no const is cast away.

Today bytesToHexText takes a const VelmBuf_s reference, and so do N2KMsg, KtfMessage and the jxc predicates. Callers such as TQRElement::decodeN2k, the TQRDoc decoders and the parser's viewOf all fill in a zeroed VelmBuf_s and const_cast their pointer just to call them. A KtfMessage copying the bytes also needs their timestamp. The shared non-owning view type, VelmBufView, fits these calls, so each signature takes it by value and the header forward-declares it in place of VelmBuf_s. The body of the hex overload stays as it is, because it only reads data and length.

Callers that hold an owning VelmBuf still need a view from it, as the grid adapter does with view(). The pointer-taking decodeJxc*Header functions probably keep VelmBuf_s for now. A test should check that the hex output from a view matches the raw-pointer overload, and that the null and zero-length texts stay the same.